When a laptop's firmware stops charging below 100 %, the first calibration step waits for a full charge that never arrives, and the user is never told why. The calibration screen should explain that the charge limit blocks it and how to lift it while calibrating.

Today the calibration view's refresh sets the step, shows the remaining time and toggles the postpone button, but it never looks at the charge limit. The battery data now carries a chargeLimit, which is 100 when there is no limit, so the view can check it. A limit below 100 means step 1, which waits for a full charge, cannot finish. I'll add a showChargeLimit helper, called from refreshContentWithData. It shows step 1's errorMessage label only when the limit is under 100 and hides it otherwise. That way, once the user lifts the limit, the message goes away on the next refresh.

I'll make the text a public static chargeLimitText(uint64_t), like stateText, so a test can check it without building the page. It needs cstdint in the header. The text names TLP's setting, the sysfs threshold and the desktop tools. The translator comment has to keep those names unchanged. A test should cover 80 showing up as a percent, and a limit of 100 keeping the label hidden.